When a snapshot element's text is built from inline children, white space at the edge of a child is lost. For example, <div><span>Sign </span><span>in</span></div> reads as "Signin" instead of "Sign in". That produces wrong element names. Text joined across inline pieces should keep one separating blank wherever a child's text began or ended with white space. The element's own text should stay trimmed. Long texts must still cost only the clipped prefix that is actually kept.

Today the snapshot reader carries its own private Collapser class and a clip_prefix helper. The shared utilities have separate collapse_whitespace and clip_text functions that do the same job a second way. Collapser drops white space that comes before the first kept character. It also never reports white space left pending after the last one. A Memo for an inline child therefore holds only the trimmed text. The parent concatenates children's memos directly, so "Sign " plus "in" becomes "Signin".

I will move the collapser into the shared header as TextCollapser. It will record leading_ when white space comes before the first character and expose trailing_space() when white space is pending at the end. Memo gains those two flags, and the parent inserts a blank between pieces when either side has one. The element's own name stays trimmed. clip_prefix becomes clip_collapsed, and collapse_whitespace and clip_text are rebuilt on the collapser. clip_text can then use a limit of max+1, which is enough to tell whether a cut is needed, with the limit capped near SIZE_MAX so it cannot overflow.

Tests should cover a space ending the first child and a space starting the second. They should include tabs, newlines and a non-breaking space, and a space two inline levels deep. Texts with no space at all must still give "Signin".